Today the window can split a file and join the pieces back, but the user has no way to check a folder of pieces before joining it. There is also no control over whether a split writes a checksum file alongside its pieces. The lower half should let the user verify a folder of pieces, with the outcome reported and damage named piece by piece. The upper half should offer a "Write checksums" option that is on by default. A verification should behave like any other run: disable conflicting controls, allow cancel, warn on quit, and notify the desktop when it is slow.

Today Form1 knows two kinds of run, and everywhere it cares which one is going it only tests whether the kind is RunKind::Split, in runEnded and tellDesktop through a bool, `split`, taken from `outcome.kind == RunKind::Split`. Anything that is not a split is treated as a join. That shortcut appears in several places: the quit question in closeEvent, the cancelled line and the finished line in runEnded, the after-run rereads, the focus restore in showRunning, and the notification titles in tellDesktop. Once a third kind exists, RunKind::Verify, each of these would quietly call a verification a join. So the first job is to replace the two-way branches with something that names all three kinds.

For the wording I want one small table, a RunWords struct per kind holding the quit question, the cancelled line, and the done and failed titles. A wordsFor(kind) function returns the right one. That keeps closeEvent and tellDesktop to a single lookup instead of nested ternaries, and adding a kind later means one new entry. runEnded still needs real branching, because each kind has its own finished text and its own follow-up work. There I use a switch on outcome.kind so the compiler can flag a missing case. The finished chain checks Split, then Join, then falls through to the verify text from qfs::OutcomeText::verify(outcome.report). When a verification finishes but the report is not intact, I also show a message built by OutcomeText::verifyFindings. That names the damaged pieces, the same way a refused join names them.

The controls themselves are a QCheckBox, "Write checksums", placed between the pieces list and Split, and a Verify button to the right of Join. Both get fixed rectangles like the existing areas. The checkbox starts checked, and splitRequest passes its state as writeChecksums. Toggling it calls showPlan, since the plan line probably mentions the extra file; that is worth checking in PlanLine. Verify clicks start m_runner with a VerifyRequest on m_dir1->path(), guarded by isRunning() as the other buttons presumably are. Both new controls join the tab order after m_sizes. Verify gets autoDefault and the button paint, and the checkbox gets the plain paint.

showRunning has to disable the right things. A split must lock the checkbox, because it is input to the run. Any run must lock Verify, because it would start another run. A verify run uses the same list as a join: it reads the same lower-half folder, and locking Join and Split during it is correct. When a run ends with focus inside the run panel, focus goes back to the button that started it. For a verification that is m_verify, not m_command3.

Edge cases. A cancelled verification shows its own cancelled line and no findings message. A failed verification, such as an unreadable folder, goes through the existing error message path and not through the findings. A verification changes no files, so no lists need rereading. Closing during a verification asks the verification question. The header also needs the forward declaration, the two members and updated comments. Runner and RunOutcome must already carry the Verify kind and the report, and that still needs a look.

Tests should pin down the following:
- Verify starts a VerifyRequest on the selected folder and ignores clicks while a run is going.
- The checkbox defaults to on and its state reaches the SplitRequest.
- The right controls are disabled per kind.
- Focus returns to Verify after a cancelled verification.
- The quit confirm and desktop notification use the verification wording.
- A damaged report produces the findings message and an intact one does not.